Some of the colour and palette sources, including this header, have lines that run past the project's column limit. Other places put a loop body on the same line as its header. Both make the code harder to read and review. The layout should be brought in line with the project style, with no change in behaviour.

In this header, two lines run too long. One is the CountIndices declaration, which puts all four parameters, including the defaulted withProgress, on one line. The other is the comment above PixelTableOf, which explains the mapping convention and packs too much onto its first line. In the matching sources, single-statement for and while loops sit on one line, and some short functions such as PlaneOf and the error-string helpers are written in one line. I am not changing any logic. I wrap the CountIndices parameters under the opening parenthesis and re-flow the comment so it reads the same and keeps its meaning. Elsewhere the work is the same kind of thing: loop bodies go on their own lines, and the long lambda calls get re-indented.

This could have been left to a formatter run with a tuned config, and that is probably how the project will keep the style from now on. For now the edits only need to match what such a run would produce. I must not alter the signatures or the default argument, so callers and the declarations in the sources still line up. No new test is needed. The existing tests, also reformatted, should still pass unchanged, and that shows behaviour is the same.